When a save run hits more troubles than the end-of-save message can list, the remaining ones go into a trouble list file in the target folder. Today that file is written under a fixed name, so it can silently overwrite a file the user just saved, or an older list, that happens to share the name. If the write fails, the closing message still points the user at a file that may not exist. The list should never overwrite an existing file, and the message should say plainly when the list could not be written.

Right now, once run->log grows past kListedTroubles, I open an std::ofstream on target plus kTroubleListName and stream each line into it. That opens for truncation, so whatever already sits under that name in the target folder, possibly a file this very save produced, is clobbered. Write errors are never checked. The closing lambda captures target and rebuilds the same path for the "其余 %1 个见 %2" text, so it always names that path whether or not anything landed there.

I want the list created only as a brand-new file. The project probably already has the pieces the saver uses for this: platform::WriteNewFile, which I take to refuse an existing path and return an errno-style code, and raw::CandidateName, which derives numbered alternatives from a base name, which is likely how saved files get free names too. Reusing them is better than adding an exists-then-open check of my own here, which would leave a gap between the check and the write. I join the log lines into one string with a newline after each, take it as a byte span, and try the plain name first, then CandidateName(first, n - 1) for the next attempts. I stop on any result other than EEXIST, or after 1000 attempts. If the last result is not 0, I clear listPath.

The lambda should capture listPath in place of target. An empty listPath means the list was not written, and the message then says the remaining troubles could not go into a list file. The fstream include is no longer needed, and span comes in. A test should cover three cases: an existing file with the list's name stays untouched and the message names the numbered alternative; a target folder that cannot be written to gives the "未能写入清单文件" text; and a run at or under kListedTroubles writes no file.